The crash check that drives the vswitch tool with timed kills keeps its description of an operation (its arguments, its switch, and the members a half-finished run may leave changed), the rule that builds the expected state after a command's first library call, and its seeded random choices of port groups and switches private to this file. Another check needs exactly the same pieces, and copying them would let the two drift apart. They should become shared. This check's behaviour must not change: the same seed still has to produce the same operations, delays and expected states.

Right now this file holds, in its anonymous namespace, the Operation struct with args, switchName, firstStep and topLevel, and the FirstStep function. FirstStep copies the listed keys from the finished state into the earlier one: at the top level when topLevel is set, otherwise on the switch named switchName. OperationMaker owns a std::mt19937 and uses it in Pick and Delay, and in two lookups. SomePortGroup returns a random port group of a named switch, or "none". SomeSwitch returns a random switch whose name starts with a given letter, or that letter alone. None of this depends on the vswitch-specific table of fifteen operations, so it can move out as it is.

I'll move Operation and FirstStep into the shared header and source next to Tools, with their bodies unchanged. The random parts go into a small seeded class that holds the generator and offers Pick, Between, PortGroupOf and SwitchNamed. I'm not exposing OperationMaker itself, because its operation table is specific to this tool, and another check will probably build its own list of commands. A plain copy into the other check would be the quickest option, but it would let the meaning of "first step" differ between the two checks.

OperationMaker stays in this file and holds the new class instead of a raw generator. I'll keep its private Pick as a one-line forwarder so the table's many Pick calls stay as they are, and Delay simply forwards to Between. The one real risk is reproducibility. Runs are replayed from a seed, so the generator has to be drawn in the same order and through the same distributions as before. The uniform_int_distribution ranges are the same: 0 to n - 1 for Pick, inclusive bounds for Between. In Next, the declarators still draw the switch first, then the pnic, then the port group. The port-group and switch-name helpers keep their fallbacks and draw only when they have candidates, so the count of draws is also unchanged.

Operation stays an aggregate, with topLevel defaulting to false. The three-member brace initializers in the table therefore still compile and mean the same thing. The shared header will need <random>. The shared Tools is also gaining a way to pass a whole environment instead of only the database variable, probably for the other check. When that list is empty, Tools still sets only the database variable as before, so this check is unaffected. I still need to look at how the other check will use these pieces.

A test should pin down reproducibility. With a fixed seed and a fixed host dump, the sequence of operations and delays should match what the code produces today. FirstStep deserves direct cases: a top-level operation copies only the named host members; a switch operation changes only the matching switch; and an operation with an empty firstStep returns the earlier state unchanged. For the lookups, an absent switch or one with no port groups should give "none", and no switch starting with the letter should give the letter alone.